Creating the table's sound player holds up start-up for tens of milliseconds while it opens the audio output and decodes every sound. Creation should return at once. A sound requested before loading finishes must still play, even if it starts late. Destroying the player early must be clean.

Today the TZjhWave constructor opens both mixers and adds every sound from kSounds before it returns, so whoever creates the player waits for device opening and decoding. I move that work into a Load function and run it on a std::thread that the constructor starts. If the thread cannot be created (std::system_error), Load runs inline instead. The mixers and silent_ belong to the loader until it is joined, so every reader has to wait first. That covers PlayGame, the BackMixer, GameMixer and Silent accessors, and the destructor. A std::once_flag guarding the join keeps this to one wait and works from const accessors. The flag and thread therefore become mutable. Copying is deleted because the thread captures this.

The tests should pin down two things. First, PlayChips called immediately after construction still leaves ChipWave playing. Second, players destroyed right after creation do not break the next one, whose game mixer still holds all 15 sounds.